Axis-aligned textured quads (sprites) drawn with culling off go through a fast rectangle path, but that path gives up whenever pixel centres fall on or very near texel borders. Sprites placed a hair off whole or half pixels therefore drop to the slower two-triangle path, even when the quad sits entirely inside the window. Wanted: the rectangle path should take most such quads and produce exactly the pixels the two triangles would produce. Quads that cross the window edges must still be handled conservatively, because GL cuts them and that changes its texel choices.

Right now `draw` offers every uncull quad to `quadAsRect`, and the rectangle path only accepts texel choices that sit far from any rounding. That rule is correct for every quad, because it ignores how GL would set up the planes. But it is too strict for the common case. When no vertex is near the window edge, GL never cuts the quad. Its texels then come from the two fan triangles' planes, evaluated by the fragment stage's rounding rule. The rect path could reproduce that evaluation and accept quads on or near texel borders, rather than deferring them.

So `quadAsRect` needs to know whether GL cuts the quad. The existing `wellInside` answers a related question for a triangle: whether all three vertices are at least a pixel in from the edges, so that no viewport rounding can hide one beyond them. It takes exactly three vertices, which does not fit a quad. I'll reduce it to a single-vertex test and have `pushTriangle` call it on a, b and c. In `draw` I compute `cut` as "not all four of q's vertices well inside" and pass it into `quadAsRect`. When the quad is cut, the old conservative behaviour stays. When it is not cut, the other side can use the triangle-plane matching: plane setup ordered by snapped area, and a per-pixel check near borders. The comment in `draw` also needs rewording, because "far from rounding" now applies only when the quad is cut.

There are edge cases. A vertex exactly at 1.0 or exactly at `insideRight_`/`insideBottom_` still counts as inside, as before, since the comparisons are unchanged. A positive-area winding must pick the same first vertex GL does, or the last bit of each plane coefficient differs. Wrapping texel indices must compare modulo size. The existing caller of `quadAsRect` in the raster tests needs updating to the new argument.

For tests, I'll keep the old border case with `cut` true and confirm it still declines. A new test should sweep sub-pixel offsets on and around texel borders, with each texel a distinct colour. Wherever the rect path accepts a quad, its output must equal the two-triangle drawing, and it should accept well over nine tenths of the tries. The random sprite generator should also add fractions a hair off half and whole pixels, so the end-to-end comparisons exercise this path.